An idle HTTP/1 keep-alive connection still holds memory from its last exchange. Only the input buffer is freed, and the output buffer is freed only when it has grown large. Header storage and other scratch strings stay allocated. Idle connections should hold as little memory as possible, so that many open connections stay cheap.

Right now, when `in_` is empty in `Run()`, the connection releases `in_`. It swaps `out_` with an empty string only when its capacity exceeds `kFlushThreshold * 2`. Then it waits on `WaitReadable()`. Everything else from the previous exchange stays allocated through the wait: `head_`, `deferred_`, `response_headers_`, `request_.headers` and `request_head_.fields`. With many keep-alive connections idling, that adds up. The fix is to free all of it, and to free `out_` whatever its size.

Reassigning or swapping with fresh objects actually returns the storage; `clear()` would keep the capacity. I am putting this in a small private `releaseIdle()` helper next to `resetExchange()` so the idle path reads cleanly. I need to check that nothing in the next exchange relies on these fields keeping state across the wait, and that `prepareRequest` and `resetExchange` rebuild them. A test should run a keep-alive exchange, let the connection go idle, and then show that a second request on the same connection still parses and responds correctly.